Saving a set or text element whose enumeration number is not a plain integer fails with an "invalid object" result, so the element is missing from the written XML. Every element should be written, keeping its id, so a save never silently loses entries.

Today `SetBaseElement::writeToXml` and `TextBaseElement::writeToXml` ask `elementName` for an optional name built from the prefix and `id`. When the id does not read as an integer they return `invalidObjectResult()` before adding any node. The header comment on `id` says it is "valid when it reads as an integer", which frames a non-numeric id as an error rather than as data. I am changing `elementName` to always return a name. Both writers then add the child unconditionally and still store `id` as an attribute. Dropping the early return in the callers is cleaner than making each caller invent its own fallback name, because the rule then lives in one place.

The comments in this header must match. `id` names the element only when it is a plain decimal number. `writeToXml` adds `set_<id>` with a pointer to `elementName` for the other cases. Any other callers of `elementName` that unwrap an optional also need updating, and I still need to check that `readFromXml` finds elements by the `id` attribute and not by the tag. Tests should cover an element with a non-numeric id: the write succeeds, the `id` attribute is kept verbatim, and the element reads back. They should also confirm that a numeric id still produces `set_<id>` and `text_<id>`.